The settings file is read and written only in the single-byte code page. A file that an editor saved as UTF-8 with a byte-order mark therefore shows its non-ASCII names and values garbled, and an edit in the program writes them back in the wrong encoding. Numbers are also read as 32-bit values that wrap, so a CommPort or CommPollTime too big for 32 bits quietly becomes some other number. A key given twice, or the section header given again, is silently ignored. Such files should read and write correctly, and every one of these problems should show up in the settings problems with the text and line numbers the user sees in an editor.

Right now the profile reader decodes every byte with text::fromSingleByte, and Name compares a key only when it has the same byte length. readInt keeps its documented wrapping: leading digits wrap like a 32-bit number, so "-1" is -1 and larger values fold around. The loader then turns an out-of-range port into 0 with portNumber and checks the poll time, but by that point a huge number may already have wrapped into range. A repeated key or a second [section] is skipped without a word. I will decide the encoding once per file: if the content starts with the UTF-8 mark, the text after the mark is UTF-8; otherwise it is single-byte. The mark belongs to no line and is put back in front on save. Name, checkedName and the write path all take that encoding. The length shortcut stays only for single-byte names, because a UTF-8 name's byte count differs from its character count.

I leave readInt as it is, since callers depend on its contract. Instead I add a static wholeNumberIn that reads the number the same way but returns it as written in 64 bits, capped at 2^40 either way. It also returns the wrapped value readInt would give and whether the number fits. The loader can then judge range on the real number and quote the written text. For repeats, I collect every key of the section's first header that appears more than once, giving each later line once, and then record a second header and stop there. Lines are counted from 1 as an editor counts them. repeatsFrom works on raw bytes so it can be tested without a file. The loader drops switchValue and portNumber, fills problems from these results, and probably needs new reason texts. The settings header comment must describe all of this.

Tests should cover a marked file with a UTF-8 key, read case-insensitively. They should check that a write keeps the mark and encodes the value in UTF-8, and that a file with only the mark reads as empty. wholeNumberIn should give a non-fitting value beyond 32 bits and saturate past 2^40. The repeat tests should check line numbers, including the first line after a mark, a key repeated three times, and stopping at the second header.